When the hostile-input end-to-end test finds that the viewer does not end in time, its failure message is meant to show where the viewer is stuck, but it shows too little. It lists each viewer thread's name and wait channel, not whether the thread is running, sleeping or blocked. It says nothing about processes the viewer itself started, which may be what it waits on. It also assumes the launcher has exactly one child. The message should give every thread's state for the viewer and its child processes, and the hung viewer should be stopped once this is recorded.

Today `viewerThreads` reads the children file of the launcher's main task, trims it, and uses the whole text as one process id. With more than one child, the path it builds from that text is wrong and the output is empty. For each task of that process it reads `comm` and `wchan` and joins them with spaces. The wait channel alone is ambiguous. An empty or zero `wchan` can mean a thread is running and spinning, or that the kernel tells us nothing. Without the scheduler state I cannot tell a busy loop from a blocked read. If the viewer has started a helper process and waits on it, that process's threads do not appear at all.

I'll split the work into small helpers. One reads and trims a `/proc` file, returning an empty array when the file can't be opened. One lists a process's children by splitting that file on spaces. One describes every thread of a given pid, and one walks the launcher's children and their children. The state comes from each task's `stat`. The name in `stat` sits in parentheses and can itself contain a parenthesis, so I take the character two past the last `)` rather than splitting on spaces. When `stat` is unreadable, `lastIndexOf` gives -1 and the slice of an empty array is empty, so the line just lacks a state. Each thread line becomes name, state and wait channel, and each child process gets a "child process N:" header, so the reader can see which threads belong where.

I'll go one level below the viewer and no deeper. That covers a helper the viewer spawns without turning the message into a tree walk. Splitting an empty children file yields one empty entry, so the inner loop skips empty ids. Otherwise it would describe a nonexistent process under a blank header.

On failure I want the description taken while the process still exists, and the viewer then killed before the test fails. So I'll replace the `QVERIFY2` with an explicit branch: describe, kill, then `QFAIL`. Killing first would leave nothing under `/proc` to read. The destructor of `ViewerProcess` already kills and waits. I'll move that body into a public `kill()` that the destructor calls, so the test can end the viewer at the right moment. Waiting for it to finish probably also lets the last standard error output be collected before `lastLines` reads the final 20 lines. The header and the public declaration change with it.

This only matters on failure, so a test can't easily pin it down without a viewer that deliberately hangs. What I'd check by hand is a forced hang: each thread line should show a single state letter and its wait channel, a spawned child should appear under its own header, and no viewer process should remain after the test fails.